A folder run today tries to rewrite every file its walk finds, binary ones included. Images, archives and other non-text files either fail as "not text" or come out corrupted when a term happens to match their bytes. Files the walk finds that look binary should be passed over and left untouched, and counted as passed over. Files the user names directly should still be treated as text. Unless the run asks to treat binary files as text, the preview and the actual run should agree on which files are skipped.

`FileToRewrite` carries a path, the folder a walk opened it in, and its name in that folder. `prepareRewrite` reads the first block through `TextRewrite::start()` and goes straight on to the encoding checks. It refuses only UTF-32, so a binary file found by a walk is rewritten like text. The per-file decision belongs on the file itself, because only the walk knows a file came from a folder run rather than from the user. So I am adding a `passBinary` field, false by default, so that `named()` keeps its meaning. The walk sets it from `!run.binaryAsText`. After `start()`, when `passBinary` is set and `looksBinary()` is true, `prepareRewrite` returns a zero-replacement result with `passedOverAsBinary_` set, and `passedOverAsBinary()` reads it back. That lets the publisher count it without treating it as a failure. `looksBinary()` is true when the first block holds a NUL, and never for a UTF-16 or UTF-32 mark, so those files still get their usual handling. The check comes before the UTF-32 refusal, though the order does not matter there, since `looksBinary()` is never true for a UTF-32 mark.

`previewFile` needs the identical check in the same place, so a dry run lists the same files as passed over that a real run skips. The header comment on `prepareRewrite` should say so. Tests should pin down several cases. A walk-found file with a NUL in its first block is untouched and counted. The same file named directly is still processed. A UTF-16 file with a BOM is not passed over. `binaryAsText` turns the skip off. The preview and run counts match.